The main window's widget tests stop at opening a file and the version dialog. The real editing work goes untested at the widget level: dragging on the side view to build a fin strip, reshaping the body in the front and top views, placing and sizing the eye, and saving. Saving can't be tested at all today. The window always answers the editor's questions with real Qt file dialogs and message boxes, so a save's confirmation would block a test. I want the window to accept scripted answers in tests, and end-to-end tests that cover these interactions and the saved file.

Right now the main window's constructor builds its own widget-backed dialogs object, parented to the window, and hands it straight to the editor form. Whatever the form asks, whether a file name, a confirmation or a notice, goes to a real Qt dialog. That is fine for users. In a test, though, it means a save that ends with a message box would sit modal and wait. The existing tests probably only avoid this because none of them save.

The smallest seam is an optional dialogs pointer on the window's constructor. It defaults to null, and null means "use the widget dialogs as before". Existing callers that construct the window with no arguments keep their behaviour. I'll make the constructor explicit so a stray pointer doesn't convert into a window. The form gets either the injected dialogs or the window's own widget dialogs. I'll rename the member to widgetDialogs_ so it reads as the fallback rather than the only source. It stays declared before form_, so it is constructed before the form binds to it. I prefer this over testing saves only at the form level. The point here is to drive the real buttons and views, and the form alone wouldn't check the wiring between them.

In the test fixture, the scripted dialogs object has to be declared before the window. The window then gets destroyed first, and the form never holds a dangling reference during teardown. The window takes its address in a default member initializer, which works because the dialogs member is already constructed by then.

For the side view, I'll press SpeedButton6, check the mode becomes the dorsal-range mode, and then drag across Image1. A press, a move and a release, all in view pixels, is enough. After the drag the mode should be the dorsal mode with a positive DorsalLast, CheckBox3 should be checked, and Label2 should be empty. For the body, SpeedButton10 must reveal Image2, Image3 and SpeedButton12. I'll start the front-view drag from a section vertex computed from SectionZ and SectionY with rounding, because those are doubles and the press has to land on the handle. Dropping it at a point should set SectionZ exactly. The top-view handle is taken at the column after TopPeakIndex. Dragging it vertically should set TopW for that column to the drop coordinate.

The eye test exercises the second window. SpeedButton13 should show the eye designer. Hovering Image1 should track EyeX, and a click should move the mode to the eye-placed mode. A click in the designer's own image should set the radius to 4. Its OK button should then hide the designer and tick CheckBox9. Finally, SpeedButton11 saves. The scripted dialogs should have recorded exactly the one "Dataファイルを書き出しました" notice.

The test also reads back fish.pgx from the temporary directory. It asserts the file is more than 40 bytes and that byte 9 is 1. Per the comment, the eye record ends the file, so that byte probably marks the eye as present. I still need to confirm that offset against the writer before relying on it. Together these checks pin down that the saved output reflects the interaction, not just that a file appeared.